The hostile-server CLI test ends by checking that a well-behaved server is still served normally. To do that, it builds its own worker thread, simulated module and RFC 2217 server by hand, and tears them down by hand. That duplicates what the shared test helper for a module served from its own thread already does. The helper now also guarantees its thread is joined before it goes, so no thread is left freeing TLS state while the program exits. The test should get that same behaviour instead of keeping its own copy.

At its end, the test starts a QThread and moves a QObject context onto it. It then creates a SimulatedModule and an Rfc2217Server there through a blocking queued invokeMethod, listens on port 0, attaches the module and reads back the server's address. After running `get --port <address>` and checking for exit code 0, it resets both objects on the worker thread and quits and waits on the thread. This is the same pattern the test support's ModuleThread wraps. ModuleThread is moving onto a joinable loop thread, which is declared last so it ends before the module and server members go. A hand-rolled copy here would miss that guarantee and drift from the helper.

So I replace the whole block with a ModuleThread constructed with its defaults, which serves RFC 2217, and pass module.address() to the CLI. The destructor then handles the reset on the worker thread and the join. I keep the exit-code assertion and its stderr message as they are. Some includes are no longer needed here: the RFC 2217 server header, the simulated module header and QThread. The module_thread support header comes in along with a using-declaration for ModuleThread. I also drop a stray blank line.

The test should still pin down the same thing: after the hostile rows, a well-behaved server answers `get` with exit code 0. Cleanup is now the helper's job, and that is where any check on thread teardown belongs. Other tests that hand-roll the same pattern probably deserve a look too.